The picture window benchmark no longer measures what it says. The picture window now shows a scaled-up thumbnail right after a jump to a picture that was not prepared. The benchmark treats a matching title as "picture drawn", so jump times catch the thumbnail and not the decode. The loader it compares against is the thumbnail path, not the one the fitted view now uses. Its memory figure reads a peak that Wine does not keep. The benchmark should time the real decode, compare it with the fitted view's own loader, and report a real peak of private bytes for both stepping and jumping.

Right now `key_to_picture` sends the key and pumps messages until the window's title starts with the current item's name. That used to mean the decoded picture had been drawn. Now the window paints the item's thumbnail at once under the new title, and the decode replaces it later. So the loop ends early, and the jump median would mostly measure how fast a thumbnail gets stretched. The picture window's tests have the same problem, and they now also wait for `PictureWindowShowsThumbnail` to turn false. I'll use the same condition here: keep pumping while the title does not match or the window still shows the thumbnail.

The loader baseline has to follow the window too. The loop times `make_thumbnail` beside each jump. The fitted view no longer goes through that: `make_fitted_picture` decodes a JPEG at its finer M/8 scale and can fit it as it decodes. Comparing jumps against `make_thumbnail` would give a ratio between two different pieces of work. So the baseline calls `make_fitted_picture` with the same arguments, and the header comment says which loader is measured.

Memory is the bigger problem. `peak_commit_mb` reads `PeakPagefileUsage`. The benchmark runs under Wine, and as far as I can tell Wine reports the current figure there and keeps no peak. A single read after stepping is then just the end state, not the peak. Polling the current `PagefileUsage` from the main thread would not help, because that thread is busy in `key_to_picture`. So I'll add a small sampler thread that reads `PagefileUsage` about once a millisecond and keeps the largest value. A decoded picture's buffers should live for tens of milliseconds at least, so 1 ms sampling should catch them. The sampler holds a thread handle, a volatile running flag and the maximum. Start seeds the maximum with the current value. Stop clears the flag, joins and closes the thread if it was created, and returns the larger of the maximum and one last reading. That covers a failed `CreateThread` and any growth right at the end. The running flag is volatile rather than atomic, and the maximum is plain; only the sampler thread writes it while that thread runs, and it is read after the join, which is enough for a benchmark.

The grid baseline becomes the plain current figure once thumbnails settle, renamed `grid_own`. One sampler runs around the stepping loop and another around the jump loop. The jump loop also runs the loader's own decodes on the main thread, so its peak includes those, and the printed line says so. Both are reported as added over the grid and as a ratio to three fitted pictures. The label changes from "peak commit" to "private bytes" to match what is now read.

I'll also raise the jump/loader pairs from ten to twenty. On a shared machine one decode's time can vary by about a fifth from the next, and the median needs more samples to settle. The loop still alternates End and Home with 400 ms pumps between, so nothing is ever prepared at the target.

This is a benchmark, not a test. The correctness that matters sits in the picture window test. That test checks that a jump to an unprepared picture shows its own thumbnail under its own title, and that the title wait now waits for the decode. I'll check the benchmark by running it under scripts/bench-viewer, making sure the jump median is no longer near zero and the peaks are above the grid figure.